The sources no longer match the project's formatter settings. Some lines run past the column limit, and short switch cases are spread over two lines where the style puts them on one. Bring this code in line with the formatter so that running it leaves the files unchanged and reviews show only real edits.

In toShape, the switch over Shape::Kind puts each return on its own line under the case label: Line falling through to Polyline, then Arc, then Text. Ellipse has a longer ternary return. The formatter setting now in force probably allows short case labels on a single line. Under it, the Polyline, Arc and Text cases fit alongside their returns. The Ellipse return does not fit and stays as it is. Line keeps falling through to Polyline. Nothing about behaviour changes, and the infinity fallback after the switch stays.

The same pass touches the other files. It wraps long conditions, calls and comments at the column limit and joins short bodies like clipOf onto one line. It also stops aligning the trailing comments on the enum. Reflowing by hand would just drift again, so I run the formatter over the whole tree instead. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.